The public header leaves callers guessing in several places. The value 0xFFFFFFFF appears everywhere with two different meanings: "no limit or never" for times, and "let the library allocate" for buffer sizes. Key flag bits and access values have no names, so every application defines its own. Capability bits 0 and 1 carry names (MODEL_2F, REVERSED_KEYS) that say nothing about what a caller does with them. The threading notes also do not say whether an old callback can still run after it is replaced, or whether one handle's list snapshot may be read from two threads. I want named values and clear rules, and existing code must keep compiling.

Today the header writes the bare literal 0xFFFFFFFF in about a dozen comments. In bvt_options, bvt_search_options, bvt_converter_options and bvt_controller_options it means "never" or "no wait", and in some fields it is refused. In the caller-buffer rule and in bvt_controller_read_lines it means "allocate the result for me". The bvt_key comments say only "0x20 for 4-byte cells" and "0 never, 0xFF always". So the application keeps private copies: kKeyFlagFunctional, kAccessNever and kAccessAlways in the key dialog, plus bvt::kKeyFlagDual, bvt::kKeyFlagShort, ctrcap::kExitBank and ctrcap::kEmMarine elsewhere. The library itself writes key.flags = 0x20 in _DecodeKeyCell. The contract's numbers live in several places under several names.

I will add two macros, not one, even though both equal 0xFFFFFFFFu. One means no limit and the other means allocate. A single name would blur two rules that callers must keep apart, and separate names let each comment say which rule applies. For the key byte I will add an enum of flag bits (functional 0x02, dual 0x04, short 0x20) and an enum holding the two special access values. The access comment will still say that any other value is a set of zones, with bit i meaning zone i+1. The dialog's kAccessSchedule of 127 stays local, because it is a UI convention and not part of the contract.

For capability bits 0 and 1 I am choosing names for what the caller does with them. EXIT_BANK means a second direction, bank 1 and its reader. The dialog already uses the bit this way, showing the zone at i+7 next to each row. EM_MARINE means key numbers are stored in reversed byte order and shown in Em-Marine notation. Renaming outright would break callers, so the old names MODEL_2F and REVERSED_KEYS stay in the same enum as aliases of the new ones. The old "informational only" note on bit 0 becomes more exact: the bit is set for model code 0x2F and from the Advanced-mode description, and the library itself does not use it. Inside the library, _DecodeKeyCell and _EncodeKeyCell switch to the new names and the 0x20 literal goes.

The threading notes need tightening. The current callback text says only that a notice already being delivered may reach the old callback. It does not say that set_*_callback, and bvt_set_log_callback too, does not wait for an old callback still running on another thread. The honest rule is to keep the old callback and its user data alive until bvt_close_handle has returned 0. I also need to state what the implementation probably already assumes: the list snapshot taken by get_*_count, the texts handed out by get_*_info, the message from get_message and the record texts of a blocking bvt_search_open_port belong to the handle. Calls that touch these on one handle from two threads are not safe, and bvt_clone_handle gives each thread its own handle. The two count functions will point back to that rule.

Callers follow. The key dialog and the key-number header move to the new names and drop their local constants. The bvt:: and ctrcap:: duplicates probably become dead and need a look, either removed or defined from the header's values. I must make sure passing an enum value through sigc::bind into on_button_access_clicked still converts cleanly.

The C static-assert file should pin the numbers under every name: bit 0 as 0x1 under both names, bit 1 as 0x2 under both, the key flags as 0x02, 0x04 and 0x20, access as 0 and 0xFF, and both macros as 0xFFFFFFFFu. Those asserts catch any accidental change to the values, and the existing layout asserts keep the records fixed.